In the server Parameters dialog, when the configuration folder is changed and I answer Yes to "copy the current configuration file to the new location", the dialog says the settings were applied even when that copy failed. One way it fails is a read-only QRBBUS.ini already sitting in the new folder. The server then switches to that other file and runs from a configuration I never copied. A copy that is asked for and not made should move nothing. The pointer and the other file should stay untouched, and I should get a warning that the settings could not be saved, with the folder field ready to fix.

Today Apply builds target as the folder plus "\\QRBBUS.ini". If that differs from config.configurationFile() without regard to case, and the current file exists, it asks the copy question. On Yes it calls CopyFileA with overwrite allowed and ignores the result. After that it always calls config.SetConfigurationFile(target) and goes on to WriteServerParameters. So when the target is read-only, or the copy fails for any other reason, the pointer still moves to the new file. The server keeps running from whatever that file holds, and the user sees no error.

The fix is to treat a failed copy as a failed apply. I fold the CopyFileA result into the same condition as the question and return through Fail with kUnableToSave and MB_ICONEXCLAMATION when it returns false. This happens before SetConfigurationFile runs, so the configuration file, the pointer entry and the target stay as they were. I give kParFolder as the control for Fail so focus lands on the field the user has to change. I considered moving ahead anyway and writing the parameters into the target. That would overwrite someone else's file, or fail later with the focus sent to IDCANCEL, which points at the wrong field. The No answer and the case where the current file does not exist keep their present path: no copy, then the pointer moves.

One thing to check is the order of the short-circuit. A No answer must not attempt the copy, and must not count as a failure. Placing CopyFileA last in the && chain covers this. Other copy errors, such as a missing folder or a denied write, take the same path as the read-only case, which is fine.

The test creates C:\Third\QRBBUS.ini with a different section, clears owner_write on it, and records the pointer entry and the file's bytes. It answers Yes, then OK. In the dialog it sets the timer and the folder, clicks OK, checks that focus is on kParFolder, then cancels. It pins down the two message boxes in order, an empty automation log, an unchanged configurationFile(), an unchanged pointer entry, and byte-identical content in the other file. Comparing the bytes needs a small helper that reads the file in binary, which in turn needs fstream and iterator.